The video record does not carry its play sources. The server sends a `playObjectList` with one entry per quality, but parsing ignores it, so a screen holding a video cannot choose a stream. Parse that list, in server order, skipping elements that are not objects. Keep the current rules for the numeric fields: `duration` is unsigned and clamps negatives to 0, and `voteCount` stays signed.

Right now `QXVideoModel::initWithDictionary` converts the text fields and then reads four numbers by hand. Each one is read only if `isNumber()`. `duration` is clamped through `std::max<long long>(..., 0)` before the unsigned cast. Nothing reads `playObjectList`. I could add another hand-written block that walks the array and builds `QXPlayObjecModel` records. That would repeat the same "only if the type fits, else keep the default" pattern a fifth time. Instead I'll move that pattern into shared field helpers, which other video records can probably use too: a real reader, an unsigned count that floors negatives at 0, a signed count, and a typed list reader. Each scalar reader takes the current value as the fallback, so a missing key still leaves the default. Once the clamp lives there, `<algorithm>` is no longer needed here.

The header needs the new member, a vector of `QXPlayObjecModelPtr`, its include, and an updated comment. Tests should pin down several cases: a negative `duration` gives 0, a negative `voteCount` is kept, non-numeric values leave the defaults, list order is preserved, and non-object elements are dropped. A missing `playObjectList` should give an empty list.